The base window class and the shared menu helpers take the whole App object. Yet all they ever use from it is the event loop, to post or dispatch events. This ties the generic UI layer to the application aggregate: it pulls in the app header and makes the classes hard to build or test without a full App. The UI base layer should depend only on the event loop. Each concrete window that really needs application state should keep its own reference to the App. Behaviour must stay exactly as it is.

Right now WindowView keeps an App& as app_. The only things it does with it are app_.loop.post for resize events in the configure handler, app_.loop.dispatch in emit, and app_.loop.dispatch from the accelerator closure. That closure receives a ShortcutData that carries an App*. buildMenu and popupMenu also take an App&, but only to post Menu events from the activate handler. So what WindowView really needs is the EventLoop. The header includes "app/app.h" only for that reason, and the dependency runs the wrong way for a UI base layer.

My plan is to have the constructor take EventLoop&, store loop_, and put EventLoop* in ShortcutData in place of App*. The header then includes "base/event_loop.h". buildMenu and popupMenu take EventLoop& in the same way. The other option, keeping App& and adding a loop accessor, still leaves the coupling in place, so I'm not doing that. Lifetime needs care. The closure and the menu activate lambda capture a reference or pointer to the loop, and before they captured the App. As long as the loop is a member of an App that outlives the windows, nothing changes in practice, but that is worth confirming.

Other parts have to change too. Subclasses such as ProgramWindow, CommandListWindow, ProtocolWindow and SettingsWindow use app_ for state like app_.commandList and app_.state. They have to pass app.loop to the base constructor and keep their own App& app_ member. Member initialisation order matters here: app_ must come after the base class and, in most of them, before height_ or fixed_ in declaration order. Call sites of popupMenu and buildMenu pass app_.loop. I should check whether SettingsWindow still needs the portIndexLabels assignment, or whether that gets done somewhere else. For tests, a WindowView built on a bare EventLoop should deliver Resize, Gadget and Menu events with the right WindowId and item numbers, and shortcut and popup activations should post the same events as before.